The MPEG-4 conformance tests check decoded pictures against the reference only for the first frames of each stream, those stored in the full YUV reference. Later pictures, which exercise longer prediction chains, go unchecked. Fixtures should be able to name selected later pictures, give their reference luma, and have the tests compare those pictures too.

At present the manifest loader reads five fields per line: name, width, height, frames and referenceFrames. The conformance test compares only frames whose index is below referenceFrames against the <name>.yuv planes, so any later picture is skipped. Storing full YUV for every frame would bloat the test data. My plan is to let a fixture line carry an optional sixth field, a comma-separated list of frame indices. I parse it with getline on ',' and stoi into a new extraFrames vector on M4vFixture. The luma for those pictures lives in <name>.extra.y, in the same order as the list. Because the field is optional, existing five-field lines still load with an empty list, and the header comment should describe the new format.

In the test, frames past referenceFrames look up their position in extraFrames and compare luma only, since there is no chroma for them. The test should check that the extra file's size equals luma times the count of listed frames. It should also guard each offset against the buffer size, and expect compared to equal referenceFrames plus extraFrames.size(). A malformed entry would make stoi throw, which is probably acceptable for test data.